The application always shows its interface in the system's language. Users want to pick the interface language themselves from the Help menu and have that choice honoured at the next start. Without this, someone whose system language differs from their preferred one is stuck with the wrong one.

Right now main calls TTranslations::Install(app) before the settings store exists. So translation depends only on the system locale, and nothing saved by the user can influence it. The main form is gaining a TLanguageMenu under the MenuLanguage entry, fed by TTranslations::Languages(). That menu probably writes the choice to the settings. Startup then has to read it back before any window is built, because captions are translated when the windows are constructed. So I move the Install call after TQtSettingsStore is created. I read kSettingLanguage as a string and pass it through a ChosenLocale helper. Keeping that mapping in TTranslations, not in main, means an empty or unknown value can fall back to the system locale in one testable place.

The edge cases are these: no stored value, an empty string, and a language code we no longer ship. Each should give the system locale, not an untranslated interface. Tests should cover ChosenLocale for those inputs and for a valid code. Install must still run before TMainForm is constructed. The kSettingLanguage key in AppSettingsKeys.h has to match what the language menu writes.